When an end user's write finishes, whether a full rewrite or a single write from the Edit menu, the OK/NG or Finished/ERROR box shows only the outcome and its warnings. It does not say which file went to which port or how long the write took. People who read or screenshot these boxes for service records need that detail. Every end-user write's outcome box should end with the file (when there is one), the port, and the time taken.

In StepButtons::run, the Edit menu's write builds a HistoryEntry only when confirmAndShowBar is set. It then runs RunStep and shows BoxText(entry.successText or failureText, why) as the OK or NG box. The rewrite sequence works the same way for its Finished and ERROR boxes. The facts have to be captured before the exchange so the clock starts with the write. They belong under the box text and set off by a blank line, so I want one small object that both places share. It records the file name (empty when no image file is loaded, in which case the File line is left out), the port description, and a start time. It then wraps a finished box text. In StepButtons I create it next to the history entry, inside the same confirmAndShowBar branch, because writes without confirmation are not the end user's. A local lambda wraps BoxText, so both the OK and NG paths pick up the facts only when they exist. In the rewrite sequence, fail() then only duplicates the ask, so I inline it and drop its declaration.

The time is read when the box text is built, so it also covers ending the history entry. That is acceptable. Tests that compare whole box texts will break. The rig's boxes() helper should cut each text at the first blank line, and the facts should be asserted separately with a regex on the Port and Time taken lines. The Edit-menu path probably needs a similar check for both the success and failure boxes.